When the application shuts down, HTTP transports that live in statics keep their network manager until static destruction. By then the application object is already gone, so the manager's network thread can outlive the event machinery it depends on. This can go wrong on exit. Network managers should be torn down together with the application, and any send attempted afterward should fail cleanly.

Right now HttpTransport holds its QNetworkAccessManager by value. It dies only when the transport dies, and a transport held in a static dies after QCoreApplication is destroyed. So the manager's network thread can still be running once the application is gone. The value member gives me no way to end it early. I'm making it a std::unique_ptr, created in the constructor. Every transport registers itself in a mutex-guarded live set and removes itself in the destructor. A single endNetworks routine registered through qAddPostRoutine resets every live manager while the application is being destroyed. Post routines are dropped with the application, so I register once per application instance, tracked by the last instance I hooked for. That covers tests that create more than one application.

The unique_ptr member already rules out copying, but I'm deleting the copy operations explicitly. With the manager possibly gone, send has to check m_nam and fail with "the application is closing" before it builds any request. Calls switch to m_nam->. ImageLoader has the same problem, so its process-lifetime singleton becomes one per application and is deleted in a post routine. A test should check that a send after the application ends fails instead of crashing.